Two storage benchmarks each format day numbers as dates in their own way, so filter texts and SQL texts can disagree. The SQLite-side version only recognizes a fixed window of years and silently returns 0001-01-01 outside it. Both should share one correct conversion that works for any date.

Today this file's local DateText finds the date by brute force. It loops over years 2020 through 2039 and each month, and checks whether the day number falls between FirstDayOf and LastDayOf. Its comment even says it walks from 2024, which does not match the loop. Any day outside that window keeps the default 1/1/1, so a wrong date reaches the SQL text with no error. Meanwhile the cursor benchmark has its own private static DateText that calls DecodeDate with the DayNumberOf18991230 offset. That one handles any date, and it is the format filter texts expect.

I will move the DecodeDate version into the shared data module next to FirstDayOf and LastDayOf, declare it in the header, and delete both copies. Extending the year window would only push the failure further out. The shared module gains cstdio and needs the rtlDateTime declarations. The cursor benchmark drops those includes. I still need to check whether this file uses snprintf anywhere else before dropping its cstdio.

A test should pin down that DateText of FirstDayOf and LastDayOf gives the expected text for years outside 2020–2039.